The software strip drawer can only skip one rectangle of pixels that later drawing will cover, and it gets that rectangle from the opaque core of a cover image. Covers that are not rectangular, such as rounded or irregular opaque shapes, leave most of their hidden pixels outside that core. Triangles underneath still shade those pixels, and the work is wasted because the cover overwrites them. The strip drawer should also accept a hidden region given as one column range per row, so that shaped covers save as much work as rectangular ones.

Today SWTri_DrawStrip takes a Rect named hidden. When that rectangle is non-empty, the function copies it into the clip box as holeLeft, holeTop, holeRight and holeBottom, clamping the right and bottom edges to INT32_MAX. The rasterizer then skips those columns on those rows. HiddenUnder can only describe the opaque core rectangle of a cover image, so any irregular opaque outline is lost. I am replacing the parameter with a hidden description that carries the old rectangle as area, plus an optional per-row array. In row rowsTop + i, that array hides columns rows[2*i] up to rows[2*i+1] - 1. HiddenUnder builds these rows from the image's opaque runs and merges them with what was hidden before.

In this function, when rows is set and rowCount is positive, I fill holeTop from rowsTop and holeBottom from rowsTop + rowCount, clamped the same way as before, and I set holeRows. The area is ignored in that case. I do not try to fold the area into the rows here. The caller already joins the area into each row, so doing it twice would be redundant, and keeping the rectangle branch unchanged keeps the simple case cheap. When rows is null, the old rectangle path applies exactly as before. The default argument changes from Rect() to {} so existing callers still compile.

The rasterizer has to change with this. Its "wholly in the hole" early exit must check every covered row against that row's own range. The per-span split must read holeLeft and holeRight per row, and it must treat a range whose right is not above its left as no hole. Tests should pin down a row with an empty range, rows at both ends of the row range, and a triangle lying entirely inside varying runs.